The update check should only believe a version announcement that reaches it over https from a server whose certificate a trusted authority vouches for. Today it may accept a plain http reply, an https reply that redirects to http, or one with a certificate nobody vouches for. In each of those cases the user should see the usual "not available" alert. The version text from the reply is also shown to the user as is. Only printable characters should appear, cut to a short length, and a reply with nothing printable should count as no version at all.

The version check fetches /lectorin/version.xml from the host named in the main bundle, and the test fixture VersionServer serves it over plain http through nettest::LoopbackServer. Its homePage() builds an "http://" address. The tests therefore never prove that the check refuses anything but a proper https answer. The latest-version string from the reply goes straight into the informative text ("The latest version of Lectorin is … . Choose"). I need to look at how that string is built, but probably nothing there filters or shortens it.

The test side needs an https server of its own on 127.0.0.1. I am turning LoopbackServer into a template, BasicLoopbackServer<ServerType>, that forwards extra constructor arguments (certificate and key files) to the server. url() then picks "https://" whenever the type is not httplib::Server, and LoopbackServer stays an alias for the plain kind. TlsLoopbackServer builds on that. VersionServer switches to it, and its homePage() becomes https. For curl to trust the test certificate, applyCommonCurlOptions reads LECTORIN_TEST_CA_FILE and sets CURLOPT_CAINFO. Verification itself stays on. Pointing curl at a CA file is better than loosening checks for loopback, because the production path is then the same code the tests exercise. The check probably also has to build its address as https from the bundle host and refuse redirects that leave https. I still need to look at where the URL is formed and at the redirect protocol setting, which currently allows "http,https".

The first new test covers three hosts that would each announce 9.0. One is a plain http server reached on its port. One is an https server that redirects to that plain server's URL. One is an https server checked against a different, freshly generated self-signed certificate made with openssl in a temporary folder, so nothing vouches for it. Each case runs in its own Isolation with installBundle(c.host) and a RecordingHost, and expects exactly the not-available message. Afterwards the test puts LECTORIN_TEST_CA_FILE back to the trusted file, so later tests are not broken.

The second test covers the shown text. Control characters are left out, so "2.0", escape, "[2J", CR, LF and BEL become "2.0[2J". The escape byte goes but the printable bracket sequence stays, and that is what the test pins. A 5002-character string is cut so that 32 characters appear, "9." plus thirty nines, followed by "...". A reply of only \x01, \x02 and a tab has nothing printable and must give the not-available alert rather than a new-version alert with an empty version, so tab counts as not printable. Each case asserts exactly one alert before reading it.

For the edge cases, the cut must count characters after control characters are removed, so that stripped bytes do not eat into the 32. A string of exactly 32 or fewer keeps its full length with no ellipsis. The tests check the informative text by substring, including the trailing ". Choose", so the version must sit exactly there with nothing extra around it.